The SQL helpers each count parentheses on their own, and not all of them agree: in some, a stray ")" drives the count below zero and confuses what counts as top level. Every caller should follow one shared rule for nesting, including FormatSQL.

Today FormatSQL keeps its own counter as it walks the tokens of the statement. A "(" raises it, a ")" lowers it only while it is above zero, and SELECT, FROM and WHERE are normalised only at depth 0. The same loop is copied into FindSqlKeyword, SplitSqlTopLevel and HoleTabelleAusSQL. ReadTrigger, ReadTable and ServerSpatialText copy it too, but they decrement without the clamp, so a stray ")" makes later text look less nested than the start. I want one function in dac that returns the depth after each token, and every caller reads from it. For FormatSQL I index that vector by token position rather than keeping state inside the loop.

Because the shared rule matches FormatSQL's old clamp exactly, its output should not change. A test should pin that down. It should show that a SELECT or FROM inside a subquery is left alone, and that an unmatched ")" does not expose the words after it as top level.